Freezing or splitting a worksheet's panes accepts values the file cannot hold. A frozen column or row count past the sheet's last column or row, or a split distance outside what PANE stores in twips, gets taken and written badly. Such values should be refused with a clear message, and the sheet's existing pane should stay as it was when the call is refused.

Right now FreezePanes fetches Pane() and calls Clear() before it does anything else. It then clamps negative counts to zero and sets SplitColX and SplitRowY. Nothing bounds the counts against the sheet. SplitPanes also clears the pane first and then stores the point distances multiplied by 20, with no check. PANE keeps split positions as whole twips from 0 to XLS_WORD_FIELD_MAX (65535). The top-left cell of the lower-right pane has to be a cell of the sheet. So an oversized value breaks the file silently, and because the pane is already cleared, even a refusal added later in the routine would lose the user's frozen pane. That means the checks have to run before Pane().Clear().

For freezing, after clamping negatives I check columns against 0..LastCol and rows against 0..LastRow from TXLSSheetLimits::Of(FManager), using SettingInRange. That keeps the limits tied to the workbook's format and the message in the shared "must be from X to Y" style. For splitting, I use MeasureSetting with a factor of 20 and an upper bound of XLS_WORD_FIELD_MAX / 20.0 points, so the check applies to the twips value that is actually stored. Zero must stay valid in both routines: 0/0 still means nothing to freeze. Tests should set each bound, save it and read it back, check that one past each end is refused with the named message, and check that the earlier pane survives the refusal. Comparing PaneOf before and after should cover that. Selection, LeftCol and TopRow setters get similar checks alongside this.